The test-image generator's vocabulary mixes two words for the same idea. The datafile description is already a `DatafileLayout`, yet variables holding one are called `spec`, the test helper that builds one is `Spec(...)`, and the block descriptions are `HeapBlockSpec`, `IotLeafSpec`, `IotRowSpec`, `RowSpec` and `DataBlockSpec`. That reads like two different concepts and makes the generator and the walker tests harder to follow. Bring the naming into line across the generator and every test that uses it, so each description reads as a layout or design. Behaviour and the bytes rendered must not change.

The walker damage tests build block images through the generator. A helper `Spec(blockSize, bigEndian, assm, ...)` returns a `DatafileLayout`. `PlaceOf` derives a `BlockPlace` from it, with block index and number 2 and byte order taken from `bigEndian`. `Render` wraps `RenderHeapBlock`, and `WalkGrid` walks the result. The block contents are described by `HeapBlockSpec`, `IotLeafSpec` and `IotRowSpec`, while the file-level type is already called `DatafileLayout`. Every local holding that layout is named `spec`. So "spec" and "layout" name the same idea in different places.

The cause is naming drift. The datafile description is named a layout, but the block-level descriptions and the variables use "spec". I want one vocabulary. Block descriptions become `HeapBlockLayout`, `IotLeafLayout`, `IotRowLayout`, `RowLayout` and `DataBlockLayout`. The `DatafileLayout` variables become `design`, and the test helper becomes `Design`.

Naming the variables `layout` might look more obvious, but it collides badly. `RowBlockLayout` already exists, and in these tests the output variable is called `placed` or `layout`. Inside `WriteHeapBlock` a local named `layout` is already a `RowBlockLayout`, and the `layout::` namespace holds constants such as `kDataKindTable` and `Rdba`. Calling the input `layout` as well would shadow or confuse all of that, so `design` keeps input and output apart.

The change is mechanical but wide. The generator's writer functions (`FormatDataBlock`, `Render`, `WriteHeapBlock`, `WriteIotLeafBlock`) take the new parameter and type names. `FormatDataBlock` builds a `DataBlockLayout`, and the row loop in `WriteHeapBlock` iterates `RowLayout`. The shared test helper `Spec` is renamed to `Design`, and its callers move with it, for example the row walker tests with their `HeapCase` rows and `WithLongPrefixes`. The segment job lambdas that take `const DatafileLayout&` rename their parameter too. Any other file using the old type names, or the `Spec` helper, still needs a look, along with the generator headers where the types are declared. A leftover reference will simply fail to compile, so the build is a reliable net.

Nothing in the logic should move. The same offsets, the same `0xFE`/`0xFFFF` damage bytes, the same expected grids, and the same `Render(design, ...)` signatures apart from the names. The only layout change in this file comes from line length: the `WalkTableBlockImage` expectation inside the random-damage loop gets longer by two characters, so its wrapping shifts. Apart from that reflow, the signature in `WriteHeapBlock` also rewraps. I keep the existing test bodies rather than restructure them, since mixing refactors would make review harder.

For verification, no new tests are needed; the point is that existing ones keep passing unchanged in substance. I rely on the fixtures as they stand. `MendedFaults` still walks four rows and loses them as expected under each fault. The wide IOT row test still yields `{"00", "FE", "FF", "01", "<NULL>", "<NULL>"}`. The long-value test still records `2 + 9000 + 2 + 5000 + 2` bytes. The random and truncated-image sweeps still hold their bounds. Identical results show the rename changed no rendered bytes.